The byte-for-byte test comparing our CSV export against the QLocale path only covers one hour of records taken every 3 seconds. That is 1200 entries, which the exporter holds all at once. The exporter also has a path where an hour file has more entries than it holds at a time, so the remaining rows come from a further read. Nothing checks that this path produces identical output or writes the right number of rows. I want the equivalence test to cover both the ordinary hour and an oversized one, and to also check the reported row count.

Right now csvMatchesTheQLocalePathByteForByte builds its records by stepping s from 0 to 3600 in steps of 3. That yields exactly one hour as a recorder writes it, 1200 records, with a few awkward values mixed in: a varying aInCount, random bit patterns in dIn, and fractional math values. It writes them to an hour file and exports with both exportHourFile and qlocalecsv::exportHourFile. It then checks the two outputs, and the in-memory csvBytes and qlocalecsv::csv, against each other. It never reaches the case where the file holds more entries than the export keeps at once. When that happens, rows have to come from a second read, which is where ordering, carry-over or truncation bugs would hide.

I don't want to write a near-copy of the test for that case, so I'll make it data-driven. It gets a csvMatchesTheQLocalePathByteForByte_data slot and two columns, a record count and a step. The first row keeps today's behaviour with 1200 records at step 3. The second row uses 6000 records at step 1. That is more than fit in an hour of seconds, so the loop condition has to change from a bound on s to list.size() < records. At step 1, s runs past 3599 and recorder.recordAt(first + s) produces timestamps beyond the hour. That's fine here, because the file is named as an hour but the point is only the entry count. I'm assuming 6000 exceeds what the export holds at once. That needs checking against the exporter's buffer size, and if the limit is larger the row is useless. The local list would clash with the new records fetch variable, so I'll rename it to list.

I'll also capture the ExportHour result and compare hour.rows to records. Byte equality alone wouldn't catch a case where both paths drop the same rows. The qlocalecsv reference reads the same file, so a shared reader limit could hide truncation. The row count pins that down, assuming rows counts data rows rather than including the header. That also needs a look.

The slot declaration needs the _data entry added next to the test. The random seed stays fixed at 7 so both rows stay reproducible. The modulo choices for aInCount, dIn and math indices work the same at step 1, and they exercise every channel slot more densely.